Several of the install wizard's dialogs accept input that leads to a broken NSIS script. A component title or description, a shortcut name, or an Outpath can hold a line break. An empty overwrite choice turns into an empty SetOverwrite, which makensis rejects. The Add Files dialog lets you browse files before any Outpath is entered, so the files have nowhere to go. Its browse dialogs also accept paths that do not exist, and Escape does nothing in it under GTK. The dialogs should refuse such input with a clear message, or leave the existing value in place, so that the generated script builds.

Right now OrvikEditComponentDialog::EndModal copies the title, the read-only flag and the description from the controls as they are. It also always sets m_overwrite from m_overwriteChoice->GetStringSelection(). With no selection that string is empty, and the script then carries an empty SetOverwrite, which makensis refuses. My fix is to assign m_overwrite only when GetSelection() is not wxNOT_FOUND. That way the mode the dialog was given stays when nothing is picked, instead of the dialog making one up.

The line-break problem reaches past this file. Every one-line value the wizard collects ends up in a single script line, so one break splits the directive. I want one shared, non-static check, RefuseLineBreak(field, text, name). It returns true when the text has no '\r' or '\n'. Otherwise it shows an OrvikMessageBox naming the field, moves focus to the field when one is given, and returns false. I declare it in the dialogs header so the application page can run it over the version, install dir, license, output and branding fields.

In the component dialog I hook wxEVT_BUTTON for wxID_OK. The handler checks the title, and the description when m_descriptionText exists, and only calls event.Skip() when both pass. A refused value then keeps the dialog open. In OnOK of the shortcut dialog the check fits into the existing else-if chain right after the empty-name test. There it returns straight away, because RefuseLineBreak has already shown its own message.

The Add Files dialog gets a CheckOutpath step before either browse button does anything. An empty Outpath gets the message "Please enter an Outpath, the folder the files are installed into, such as $INSTDIR." and focus goes back to the field. A non-empty Outpath still goes through the line-break check. The file dialog gains wxFD_FILE_MUST_EXIST and the directory dialog gains wxDD_DIR_MUST_EXIST, so a typed-in path that does not exist cannot be picked.

This dialog has no Cancel button, and GTK then ignores Escape. I handle Escape in a wxEVT_CHAR_HOOK, only with no modifiers, and pass every other key on with Skip. Escape has to close the dialog whether or not it runs modally, because tests show it without a modal loop. That is exactly what the member Finish already handles. So I move that logic into a file-local EndWith(dialog, code) and use it from the browse handlers and the Escape hook. I keep it local rather than a member because it needs nothing from the class.

Tests should check the following. With an empty Outpath, both browse buttons bring up the exact refusal text and the dialog stays shown. A title, description, shortcut name or Outpath with "\n" or "\r" keeps its dialog open with the one-line message. Ending the component dialog with no overwrite selection keeps the original mode. Escape closes the Add Files dialog with wxID_CANCEL. The header needs a look for the new OnSave and CheckOutpath declarations, for dropping Finish, and for exporting RefuseLineBreak.